Today the `search` command always prints every matching record number before its closing message. On a huge or damaged folder, where the count runs to 999999999999999, that output is unusable. Users want a way to get only the closing "N Resultados ..." line.

RunSearch takes the folder and the criteria triples, runs the search, and walks state.results.list with ForEach to emit each record number. It flushes the output in chunks past 1u << 16 bytes and then appends ClosingMessage. Nothing lets a caller skip that walk. On a folder whose record count is absurdly large, the walk is pointless work when only the total is wanted. I plan to accept `--count` and drop it from the argument list before the existing arity and folder checks run. I only treat it as the option in two places: before the folder, and where a new criterion would begin, meaning `(args.size() - 1) % 3 == 0`. In any other position it stays a field name or a value, so `Ciudad = --count` still searches for that literal text. With the option set, I skip the ForEach and keep the closing message.

In the damaged-folder test, I pin that `search --count ... A <> y` prints just "999999999999999 Resultados ...". I also pin that `export-csv --search` with the same criterion still exits with status 1 and prints nothing. In the normal test, I cover both placements of the option, the value case, and a missing value still giving usage status 2.